Each received GPS line rewrites several boxes of the main window one by one. The window should show a line's texts together, at its next text frame, and not piece by piece. The behaviour must still read back what it just wrote. Today the clock update can read a stale "Bad data" in Edit1 and skip the full hour's update.

The text part of the controls interface should also be shared by both editions and by every front-end. Then each window supplies only the widget access.

Today MainFormControls declares its own nested Text enum and pure virtual text() and setText(). TForm1 calls controls_.setText directly for Label3, Edit3, Edit1, Edit_Data, Label1 and Edit2, so every write reaches the widget at once. The solvane-nl edition repeats the same shape with three boxes. I want the behaviour to write into a buffer (texts_) that it can read back immediately and that is flushed to the widgets at a text frame. That needs the raw text access, plus a way to ask for a frame, on a common base. So I move the enum out to namespace level as MainFormText and derive from platform::TextControls<MainFormText>. I keep `using Text = MainFormText` so existing Text:: references still compile. The header now includes platform/ui/control_texts.h in place of <string>. The comment no longer says Qt or UTF-8, since the base presumably owns that contract.

Fakes must now override requestTextFrame. TForm1 gains receiveLine and flushTexts so a test can feed a line and then flush. The test to pin down: a "125958" sentence shows "Bad data", then "125959.00" still sets the clock to 13:00:00 UTC and Edit1 shows the new time.